The "IEEE 519 Information" dialog class is still called `TLimInfo`. The name is cryptic and does not say what the window is or that it is a dialog. Sibling types have already moved to descriptive names, such as the program setup dialog and the wizard window. The class should get a name that reads as "limits information dialog", and everything that refers to it should follow. That includes the main window that owns it and the test suite that exercises it. The dialog's behaviour, title, size, contents and printing must not change. Test names should match the class they cover.

Today `TLimInfo` is a QDialog that shows the IEEE 519 current distortion limits and the voltage limits currently in use. It reads those limits again from a `LimitsSource` callback in `showEvent`. It also prints itself through `printClick` and `printTo`. The main window forward-declares it, holds it in a `std::unique_ptr` member `m_limits`, and constructs it with a lambda returning `m_state.limits`. The tests construct it directly with the app services and a limits lambda. The only problem is the name. It is opaque, and it clashes with the descriptive convention already used by `ProgramSetupDialog` and `WizardWindow`.

I'll rename it to `LimitsInfoDialog`. The "Dialog" suffix matches its QDialog base and the existing `ProgramSetupDialog`. I'm not keeping a type alias under the old name, because that would leave two names for one class and let the old one creep back in. The rename covers the class declaration, its header comment, the constructor, and every out-of-line member definition. It also covers the pointer-to-member in the `connect` for the print button, which would fail to compile if missed. In the main window it covers the forward declaration, the `unique_ptr` type and the `make_unique` call. The main window is also moving to `LinkLabel` and `SplashWindow` in the same pass, so its forward declarations and include line up with those names too. The include for this dialog's header probably needs a look in case its path changes as well.

Nothing behavioural should change. The object names "lblSpecialValue", "btnPrint" and "btnClose" stay as they are. The tests find widgets by those names, and the print button's tooltip text is unaffected. The refresh-on-show logic and the fallback to default `VoltageLimits` when no source is given are untouched.

In the tests I'll rename each test suite from `TLimInfo` to `LimitsInfoDialog` and switch each constructed `window` to the new type. The assertions stay the same: the title "IEEE 519 Information", the fixed 605×465 size, the per-opening voltage values across number formats, a cancelled print leaving the window visible, and printing to a PDF. Those tests passing unchanged is what pins down that the rename is purely a rename.